Some source lines in the save-failure reporting code run past the project's line-length limit. Long translate calls crowd the `.arg(...)` calls and button roles onto one line, and this file does not match the layout the rest of the codebase now follows. Reformat it to that style so it reads and diffs consistently. Behaviour must stay exactly the same.

`saveFailureText` builds its message with one `QCoreApplication::translate` call in the "morrowtone::SaveFailureReporter" context, then `.arg(path, reason)`, all on one very long line. `MessageBoxSaveFailureReporter::leaveAnyway` does the same in two places. One is the informative text, "Changes since the last save will be lost." The other is the "Exit Anyway" button, added with `QMessageBox::DestructiveRole`. Other files are getting the same treatment. Translate calls are wrapped after the opening parenthesis, `.arg` goes on a continuation line, arguments line up under the call, and some brace initialisers move to a leading `=`. All of this looks like a formatter pass with a single fixed column limit, so I lay these lines out the way that formatter would. Hand-styling them differently would just get undone.

This is whitespace only. The context strings and source texts must stay byte-for-byte identical, or the existing translations stop matching. The button role, the Cancel button as both default and escape button, and the argument order to `.arg` all stay as they are. No new test is needed. The existing translation and command-line tests should still pass unchanged, which shows that none of the message strings moved.